Every analytic scan over a table pays, on each statement, for a fresh per-row liveness vector. For each segment file it allocates and fills a vector of live flags, and it checks every row against the deleted-id set whenever any tombstone exists. The in-memory table path also copies the table's flags, and it does so even when no tombstone touches them. The cost therefore grows with row count, not with the number of deletions, and large mostly-untouched tables pay it on every query. Scans should reuse the existing flags when nothing is deleted. They should copy only when a row actually has to be cleared, and finding deleted rows should scale with the number of tombstones.

Right now `segment_column_parts` calls `part.live.assign(entry->ids.size(), 1)` for every segment on every statement. When `deleted` is non-empty, it then walks every slot and probes the set. `column_scan_for` clears tombstoned slots directly in `scan.live`, which is an owned vector and so is a per-scan copy of the table's flags. The cached `SegmentColumns` entry is already shared and kept alive through `part.keep`, so it is the natural place to hold an all-ones flag vector built once. I also want to record there whether the ids are strictly ascending. That lets me turn `ColumnScan::live` into a span that borrows those flags by default, with a separate `own_live` vector that is filled only when the first slot has to be cleared.

For segments whose ids are strictly ascending, I look up each tombstone id with `lower_bound` instead of scanning the rows. The ascending test rejects `a >= b`, so duplicate ids fall back to the existing hash-set loop, and that loop now clears through the same lazy copy. On the in-memory path I bound-check against `columns.live.size()`, because that is what gets copied. I copy `columns.live` into `own_live` only on the first real hit, and I skip tombstones that map to no document. One detail needs care. After `part.live` is pointed at `part.own_live`, the part is moved into `parts`. Moving a vector keeps its buffer, so the span stays valid, but nothing may copy a `ColumnScan` afterwards. I should check whether any caller does. Borrowing the table's own flags also depends on the table not changing during the statement, which the struct comment already requires.

Tests should cover four cases. With no tombstones, the part's span must alias the entry's `all_live`. With tombstones on an ascending segment, exactly the matching rows must be cleared, including ids that are missing or lie past the end. On a segment with repeated or unordered ids, the set-based fallback must give the same result. On the in-memory path, tombstones for absent or out-of-range documents must leave the shared flags untouched.